A duel run cannot be kept and watched again. When something odd happens, especially in an online duel, it cannot be reproduced, because the session, timing and input are gone once the client exits. I want `--record=` to save a run to a file and `--replay=` to play that file back in place of a live duel. Playback should use the recorded character, mode and automatic-skill setting. It should refuse to play on content different from what it was recorded on. The log should show what was recorded or played, including the online figures.

Today `BootCoordinator::run` builds the scene launch straight from the options. The class comes from `characterClass`. The automatic skill is `smokeTest && keyScript.empty()`. Online means `serverHost` is non-empty. At the end it logs `networkSummary`, which takes the `net::DuelClient` itself and calls `statistics()` on it. It does this only when a `duelClient` exists. Nothing about the run is written down apart from the optional frame trace, so an online session that went wrong cannot be seen again.

A replay takes the session's place, so the scene it drives has to be launched the same way the recorded one was. Otherwise the recorded frames feed a scene that expects different commands. When a reader is open, I take the automatic-skill flag and the online flag from its header instead of the options. I also overwrite `options.characterClass` from the header, where 1 means templar. For the end-of-run summary there is no client, but the replay carries the session figures. I change `networkSummary` to take a `DuelClientStatistics` instead of the client. That matches the frame trace, which now takes `replay::SessionFigures` rather than a `DuelClient`. An online replay then logs the same summary an online run did.

A replay only makes sense on the content it was recorded on. Hashing the whole content directory would be slow and would depend on directory order. The MANIFEST already names every content file with its own digest, so the SHA-256 of the MANIFEST alone stands for all of it. I read it as bytes through `content::sha256Digest`, and return zeros when there is no MANIFEST. On a mismatch I throw with both digests in hex: uppercase, two characters per byte. That way the message tells the user which content each side was on.

I open the replay right after the trace and before the window class is registered. A bad or foreign file then fails before any window appears. The pace is set up from `replaySpeed` and `smokeTest`, which probably makes a smoke replay run unpaced. The reader may report a truncation, since a crash mid-run leaves a partial last frame. In that case I warn with the frame and byte where it breaks off and play the whole frames that precede it. I don't reject the file. An info line states the frame count, mode and class.

Recording starts after the network connects, because the header needs `tickRate()` and `localEntityId()` from the client. Without a client both are 0 and `online` is false. The header also gets `fixedFps` (0 when unset), the same automatic-skill rule the launch uses, and the content digest. At the end I close the recorder and log the frames and bytes written. If the smoke check throws first, `close()` is never reached. I still need to look at what the recorder does when it is destroyed without being closed.

Around this, `NativeClient` needs the recorder, the reader, the pace and the bookkeeping fields. `LaunchOptions` needs the two paths and the speed. The option parser still needs a look for `--record=`, `--replay=` and the speed. The frame loop paces and advances the replay, and the duel tick feeds the recorder.

Tests should pin down several things:
- A recorded smoke run replays with the same frame count.
- A replay on content with a different MANIFEST throws with both hex digests, each 64 characters long.
- A truncated file warns and plays only its whole frames.
- A header class of 1 yields a templar.
- An online replay writes the network summary from the recorded figures.